In the taxpayer search window, clicking a column title in the results grid does not sort the list by that column. Users want to click a title, such as the role column, and get the rows reordered by it. The taxpayer they had selected should stay selected after sorting, so they can still press Enter to pick that same taxpayer.

The search window filters its list model as the user types and then selects the last row; Enter picks the selected taxpayer. The grid's horizontal header probably has no sorting hooked up, so clicking a title does nothing. The list model has its own row order, and rowAt is what the window uses to read a row. So sorting probably belongs in that model, ordering its rows by the clicked column, and not in a proxy model in front of it. A proxy would map indices, and rowAt and the selection code would need that mapping too. Sorting changes which row holds the selected taxpayer. So I need to note the selected record before sorting and reselect it by identity afterwards, not keep the same row number. After that, later filtering still has to work.

The test filters down to three taxpayers and selects row 2, which is POPESCU ION, role 1. It then clicks the centre of header section 1, worked out from sectionViewportPosition, sectionSize and the header height. It checks that row 0 now has ROL "1" and that the selection has moved to row 0.